Several GUI test files each build their own solid or patterned test bitmaps by filling a DibImage byte by byte. The byte-order and pixel-depth logic is repeated in every file, so it is easy to get wrong and tedious to change. These fixtures should come from one shared test helper.

In this grid test, `solid` makes a 32-bit DibImage and fills every pixel by hand. It writes blue to byte 0, green to byte 1, red to byte 2 and zero to byte 3, then wraps the image in a TBitmap. The preview and control-paint tests do the same for 24-bit and 32-bit images, each with its own channel shuffling. I want one support helper that takes width, height, bit depth and a per-pixel colour function returning QColor. Every test then states only the colour it wants. A single helper is better than keeping local copies that drift apart, and a colour callback covers both solid and patterned cases.

For `solid`, the packed 0x00RRGGBB value now goes through `QColor::fromRgb`, which reads the same channel layout. The helper writes the padding byte of 32-bit pixels, so it probably needs to set it to zero to match the old output. The other test files switch over in the same way. The existing pixel and PNG comparisons should still pass unchanged, which pins the helper's byte order.